The tower defense view works out by hand which screen areas to repaint when a turret's level, an enemy cell or the HUD changes. It does this in two places, the change tracking and the paint pass, with a magic one-pixel margin repeated in each. Those hand-made boxes can fall out of step with what a sprite actually touches on screen, which leaves stale pixels or skips parts of a repaint. I want each part's repaint area defined once, agreeing with what is drawn, and built the same way as the other game views.

Today `changedArea` walks every lane and compares `paintedLevels_` against `engine_->turretLevels()`. A lane counts as changed when the painted vector is too short or the value differs, and it then adds `turretRect(lane)` grown by one pixel on each side and aligned to whole pixels. Enemy cells get the same treatment against `cellsShown()`, but their box is the bare aligned `cellRect`. `paintEvent` rebuilds the same boxes again to decide whether each part meets the exposed region. The turret's one-pixel grow appears there too, and a literal 1 is handed to `drawCellSprite` as the bleed. `hudArea` grows its pill row by two pixels and aligns the result.

So each box is spelled out twice, and its margin is a number that has to be kept equal to whatever the sprite really spills. Nothing ties the dirty rectangle to how `drawCellSprite` places and rounds the sprite. The cursor already goes through `cellCursorReach`, and the shared header that holds it probably offers `cellSpriteReach` and `paintedBox` as well. Those are the functions that know how a cell sprite or a painted box lands on pixels. Using them ties the repaint area to the drawing code instead of to a guess. I still need to check what they do at fractional device pixel ratios, because that is the case where hand alignment most likely misses a row.

My plan is a `turretBleed` constant that serves both the sprite bleed and the reach, so the two cannot drift. I will add `turretArea(lane)` and `cellArea(index)` helpers, declared next to `cursorArea`, which both `changedArea` and `paintEvent` use. Cells get a bleed of 0, matching the bare `cellRect` they use today. `hudArea` switches to `paintedBox`. I also want to fold the two compare loops into the shared `changedParts` helper. It should take the painted vector, the current vector and a function from index to area. That keeps the per-part logic in one place, and it is shorter than writing a local lambda or template in this file that other views cannot reuse.

The edge cases lie in that helper. The old loops treated an index beyond the end of the painted vector as changed. `paintEvent` resizes `paintedLevels_` and `paintedCells_` with -1 before painting, so the first frame and any change in lane count must still dirty everything. I need to confirm that `changedParts` also treats missing entries as changed. It should not silently bound the loop by the shorter vector. The cell index maps to lane and distance through `index / TowerDefenseEngine::cells` and `index % TowerDefenseEngine::cells + 1`. `cellArea` has to keep exactly that mapping so the paint loop, which still computes `lane` and `distance` itself, tests the same box it draws.

Nothing else in the view should need to change. The hud's painted-area bookkeeping stays as it is, only built from `hudArea`. The new `shown_parts.h` include has to come in, and the two declarations go in the header.

A test should pin a few things down. After a turret upgrade, the region from `changedArea` should hold all of `turretArea` for that lane and nothing from the other lanes. When an enemy moves from one cell to the next, both cells' areas should be dirty. Before the first paint, every turret and cell should count as changed. At a non-integer device pixel ratio, the dirty region should still cover every device pixel the turret sprite writes, including its antialiased outline.